In the formula editor, a stored text group that has a character before its inner groups, such as «[a[b]]», is loaded as one text run that contains brackets. Deep nesting that the reader keeps raw gives the same kind of run. Today such a run can still be typed into, and characters around the brackets can be deleted one by one. After such an edit the notation no longer reads back the same way, and the whole formula can change meaning. The run should accept no typing and no character deletion. The caret should still move through it, and the whole run should still be deletable as a unit.

Today one protection against breaking bracketed text is inside TSimpleTerm::KeyAction. Backspace refuses when the character before the caret is a bracket, and Delete refuses when the character at the caret is a bracket. Every other character in the same run can still be removed. TSimpleTerm::InsertChar checks only Accepts and the caret bounds, so typing "y" into a run like 'a[a][drob[b]]d' goes straight in. InsertStructureInRun already refuses runs that contain '[' or ']'. MendRun does not: it checks only the parent and kMaxReadNesting before squeezing leading blanks and splitting, so it probably reshapes such a run as well. The old comment says only a raw-kept run holds brackets. A stored group with a leading character also produces one, and for that run the brackets are not the only fragile part. Its whole text has to stay as it is for it to read back to the same tree.

The simplest consistent rule is that a run holding any bracket is not edited at all. I could try to allow safe edits, for example touching only the leading 'a', but I can't easily prove which edits keep the reread identical, and the cost is small. I'll add one helper, HoldsBrackets, and use it in four places. InsertStructureInRun switches to it instead of its inline test. MendRun returns early for such a run. InsertChar refuses for such a run. KeyAction returns at the top for such a run, which makes the per-character IsBracket tests redundant, so I drop them. Caret movement is not in these functions, so arrows still pass through the run. Deleting the run as a whole belongs to the enclosing sequence's Backspace/Delete handling, which these changes leave alone. I should still confirm that path treats the run as one element.

For the test, I'll load "[a[a][drob[b]]d][x]" and check that the caret starts at position 1 of that run. Then Delete, Backspace after one Right, and typing "y^" should each leave the notation unchanged. After moving right far enough, the caret should sit in the outer sequence at gap 3, and a Backspace there should leave "[x]".

The fuzzer asserts that notation reads back to itself after every key. A stored text with unbalanced brackets leaves brackets in a run, and such input can fail that assertion even though the editing is correct. So the fuzzer should first read and write the input a few rounds until it stabilises. If it never stabilises, the fuzzer keeps checking tree and caret invariants but skips the round-trip check.